The helper that decides whether an address may be opened in the browser has a name that suggests it only checks the scheme. It actually requires http or https, "://" and a host. Readers misjudge what it guards, so its name should describe the full address check.

Today isWebScheme finds "://", takes the scheme before it and, per its comment, also requires a host before any path, query or fragment. openWebAddress calls it after rejecting addresses with blanks or control characters. On failure it reports that only http:// or https:// addresses with a server open in the browser. The error text already describes a whole-address rule, but the helper's name says "scheme". Someone reading openWebAddress could assume a bare "https://" or a hostless address gets through. I am renaming the helper to match what it checks. I am not splitting it into separate scheme and host checks, because the single predicate reads cleanly at its one call site here.

This is a rename only, so the parsing logic and the error message stay as they are. I still need to search the project for any other references or declarations of the old name and update them. A test should pin down the current behaviour: an http or https address with a host is accepted, and an empty host or another scheme is refused with the same message.